Every place that needs to know the program's windows keeps its own copy of the list. The main menu, the window registry used for pictures and walks, and the paged-list test each spell out the window classes and how to construct them. Adding or renaming a window means editing all of them, and they drift apart without anyone noticing. I want one authoritative list of the program's windows, so that the paged-list test automatically covers every paged list the program actually has.

The test file currently hard-codes eight entries in listWindows(): members, suppliers, goods, stock-in, sales-list, sale-lines, ledger and operation-log. Each entry pairs a name with a lambda that news up the concrete window class with a null parent. To do that it has to include every one of those headers. The main window and the window registry keep similar parallel tables. So if a new paged list is added to the program, the test silently skips it.

Now that the program keeps a single window list, the test should derive its entries from app::programWindows(). It keeps the windows marked pagedList and wraps each one's make so it is called with nullptr as the parent, just as the old lambdas did. I'd rather filter by a flag than keep a list of names in the test, because a list of names is the same duplication in a smaller form. The ListWindow struct and its open signature stay as they are, so the tests that consume it don't change. I build the list once inside a static initializer lambda, and the make function is captured by value so the stored lambda doesn't dangle.

One edge case is sale-lines and ledger. They used to be built with sales::SelectedBill(), so their make functions in the shared list should do the same when called from here. That needs a check. The headers collapse to program_windows.h. A test should confirm the resulting set still contains all eight names, so the pagedList flags match what was listed before.